When the update check downloads a setup whose digest matches the list, but the copy into the user's downloads folder fails, the program reports the same error as for a rejected or corrupt setup. The user is misled: the download was good, and only the downloads folder could not take the file. The outcome should report this case separately and name the folder that was meant, so the user knows where to look. No partial or stray file should be left behind.

Today KeepSetup returns a single path. If the digest check fails, it removes the temporary download and returns an empty path. If the check passes, it copies the file to a hidden ".part" file in the downloads folder, sets mode 0644 and renames it over the setup's name, and on any failure it removes the part file and also returns an empty path. The caller cannot tell these two cases apart, so updateSequence shows message 29 for both. I'll have KeepSetup return a SetupKept holding three things: whether the file was verified, the kept path, and the downloads folder. Dir is set as soon as verification passes, so the folder can be named even when creating it or copying into it fails. Path stays empty unless the rename succeeds. In every case the temporary download is now removed at the end. This also removes the early return, which tidies up the flow.

updateSequence then branches three ways. An unverified file gets 29, a verified file with no path gets 52 with the quoted folder, and a kept file gets 38 with the quoted path. The tests have to cover two things. First, a downloads folder that lies below a regular file: nothing can be created there. Second, a folder that sits at the setup's own name: the part file gets written, but the rename fails, so the part file must be gone afterwards. In both cases Verified is true, Path is empty, Dir is the configured folder, and the temporary file is removed. The existing callers and the KeepSetup stub in the test dialogs must also change to the new type.